When a header holds adjacent RFC 2047 encoded words in different encodings, separated only by white space, our decoding handles only the first run in one encoding. We want all adjacent encoded words treated as one text, with the white space between them dropped, each run decoded in its own encoding. That way header values match what GMime produces for the same mail.

Right now, header_value_for_decoding finds an encoded word and collects the following words only while they share its encoding. It joins their bytes so that a character split across two words survives, then calls decode_text once. Once the encoding changes, the inner loop stops and the outer scan moves on from `end`. A following word in another charset, separated only by white space, is therefore handled as a fresh run. Probably the white space before it is then copied to the output, where GMime drops it. The comment also needs to explain why a run of words is written as one word: GMime joins the base64 of neighbouring words in one charset before decoding, and would otherwise stop at the padding of the first word.

I plan to wrap the existing same-encoding loop in an outer loop that keeps going while `word` is set. On each pass it clears `bytes`, decodes that run with its own encoding, and appends the result to `text`. Splitting characters across words still works within one encoding, and the white space between runs still goes. Afterwards the NUL replacement runs over the whole joined text. A test should check that UTF-8 and ISO-8859-1 words separated by spaces come out joined with no space, and that a UTF-8 character split across two words still decodes correctly.